The file and file-system tests each carry a private copy of the same temporary-folder helper. Each copy makes a folder under the system temp directory from a hard-coded name pattern and removes the folder recursively when it goes out of scope. The copies have already drifted apart: only one of them can join a child name onto the folder with a slash. Newer tests need the same kind of scratch folder, and they should not paste in a third copy. The tests should use one shared helper that each test can give its own name prefix, so that folders left behind can still be told apart.

In the file tests, the anonymous namespace defines a TempDir class. Its constructor builds a pattern "basalt-file-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds it keeps the path, and the destructor then calls remove_all on it and ignores any error. The class offers Path() and an operator/ that appends "/" plus a name. The file-system tests have an almost identical class with a "basalt-filesys" prefix and no operator/. Apart from operator/, the only real difference between the two copies is the prefix, so the shared helper has to take the prefix as a constructor argument rather than hard-code it.

I want to move the helper into a support header under the basalt::test namespace and pull it in with a using-declaration, so the call sites keep the short name TempDir. The fixture member becomes m_dir{"basalt-file"}. The stand-alone DiskFile tests construct dir("basalt-file"), and the file-system tests pass "basalt-filesys", which keeps today's folder names. The file tests use dir / "m.bin" and dir / "sparse.bin", so the shared class must keep operator/ returning a std::string, and it must keep Path() returning the folder. A newer test probably calls something like dir.Path("src.trw") on its own fixture. Whether that is the same helper still needs a look before I settle the interface. If it is, a Path overload that takes a name would be cheap to add.

The edge cases should stay as they are now. When mkdtemp fails the path is left empty, and the destructor skips the removal, so nothing is deleted by accident. Removal errors are still swallowed. This is a pure refactor, so the existing DiskFile and FileSystems tests are the check. They must still create, map, list and clean up exactly as before, and the unreadable-folder and sparse 4 GiB cases must keep passing unchanged.